Large downloads from a fast server are slower than they should be. Each body block goes through the small receive ring before reaching the file, and blocks stay small. Bulk body bytes should move in large fixed-size blocks, with no extra copy, so per-call overhead stops limiting throughput.

Right now, when the ring holds nothing, ReadBlock calls FillBuffer. That receives at most the ring's size, and the bytes are then copied out to the caller. So a body block can never be larger than the ring, and every byte is copied twice. RecvWithTimeout also polls before every recv, even when data is already waiting. My plan is to keep ReadBlock unchanged when bytes are held, so line parsing and leftover header bytes still come out in order. When the ring is empty, it will call RecvWithTimeout straight into the destination with the caller's full length. RecvWithTimeout will try recv first and only wait on an empty socket. I also need to drop the pause on the first would-block.

On the download side, kBodyBlockSize grows to 131072. Because of that, m_bodyBuffer becomes a heap vector instead of a member std::array. The header comment for ReadBlock needs updating to describe the new behaviour. A test should show that a ring of size 7 with nothing held returns all 20 fed bytes in one ReadBlock, in order, with Count still 0 afterwards.